Two places in the slot machine window build the same kind of tooltip, an action's name followed by its shortcut keys in brackets, such as "Пауза (F6, Pause)". Each does it with its own copy of the formatting code. The text should come from one place, so that control hints and clock-action hints always read alike and a later change to the format lands in both.

In CreateControls, each action gets its shortcuts. The code then collects the keys' NativeText strings, joins them with ", " and puts the result after the name as "%1 (%2)". That hint goes on the control, or on every token image when the control is Images[0]. CreateClockActions repeats the same loop and the same format, with Text in place of Name, and sets the result as the action's tooltip. Nothing differs between the two copies except the variable names, so they can drift apart without anyone noticing.

I'll put the loop into one small free function in the anonymous namespace, next to MakeLabel. It takes a name and a QList<QKeySequence> and returns the formatted string, and both call sites use it. A member function isn't needed because no state is involved. Keeping it file-local fits how MakeLabel is already done. The output must stay byte-for-byte the same, including the native key text and the separator. One edge case is an empty key list: it gives "Name ()", exactly as the code does today, and I am not changing that here. A test should check that a control's tooltip and a clock action's tooltip with the same keys have the same form, for example that two keys come out joined by ", " inside the brackets.